When no picture size is explicitly requested, the capture engine cannot say what size is actually being recorded. Its current video size comes back empty or invalid. It should report the size the device actually settled on, so callers and the capture-started notification know the real recording dimensions.

Right now the preview session can only report the measured frame rate. The engine's currentVideoSize just returns requestedPictureSize, which is invalid whenever the user leaves the size up to the device. The running pipeline does know the size, because caps get negotiated on the "rate" element's src pad. Nothing reads them back. I will give the preview session negotiatedSize and negotiatedRate. Both read the current caps through one shared helper that holds a reference to the caps while the structure is being used. I'm not parsing the pipeline description or guessing from the device's mode list, because the live caps are the authoritative answer. Before negotiation, and when no pipeline is running, the helper returns nothing. Then size is invalid and rate is 0, and the header says so.

On the engine side, currentVideoSize falls back from the requested size to the negotiated size, and then to the size of the last received frame. Because of that, OnCaptureStarted has to wait for the recording's first frame. Tests should check the fallback order. They should also check that a pipeline with no caps yet returns an invalid size, and that a zero denominator gives a rate of 0 rather than dividing by zero.